The main window has no way to open the open-items overview or to read in a bank statement, even though the program can now do both. Users need menu entries for these two screens beside the DATEV export in the invoicing menu, so they can see which invoices are still unpaid and match incoming payments without leaving the GUI. The main-window tests should confirm that both entries exist and open the right screen.

The main-window test checks two things. The first is an expected list of menu and toolbar object names in menueUndSymbolleiste, where mnuDatevExport stands alone before the reminder and appointment entries. The second is a data-driven table in menueOeffnetBildschirm_data that pairs each menu action with the form it should open. frmMDI is getting two new actions, mnuOffenePosten and mnuKontoauszugEinlesen, wired through Kindfenster to frmOffenePosten and frmKontoauszug. So the expected name list has to grow, or the check on the menu's contents will probably fail. I place the two names right after mnuDatevExport because that is where the connections sit in MenueVerbinden. I still need to check that the .ui file orders the actions the same way, in case the comparison depends on order.

I also add two rows to the open-screen table: mnuOffenePosten should open frmOffenePosten, and mnuKontoauszugEinlesen should open frmKontoauszug. These follow the existing rows, using the object name of the child window. I still need to confirm that each form sets its objectName to its class name, as the others seem to. Both new connections call Aufruf() like the DATEV export entry, so the test's way of finding the opened window should work unchanged. The tests should pin down that each action exists and actually brings up its own form, not a neighbouring one.